When a plug's key file can't be read, the remote-learn page quietly falls back to the default keys, and the user never learns that the file was bad or that it was set aside. The page should say once, as a warning, when a broken key file has been kept aside and replaced. Switching plugs again must not repeat the warning.

Today LoadKeys calls sh::LoadOrCreatePlugKeys on the plug's key file and uses sh::DefaultPlugKeys if that fails. The user never hears that their file was unreadable. A renamed copy of the broken file is probably set aside by the loader or by the controller. Those notices pile up per folder, so the page should collect them with sh::TakeKeyFileNotices(folder) and show each one through ShowMessage, with the text from sh::KeyFileNoticeText in the current language. Taking a notice clears it, which is why a later load of the same plug stays silent.

I'm putting this in a small helper rather than inline, because OnRename also writes the key file and may trigger the same set-aside. So I call it there too, before FillKeys. If plugFolder is empty, the helper returns early. The test should write a truncated 4.xml and select plug 4. It should then check for exactly one prompt, which starts with the Chinese notice. It should also check for one 4.xml.unreadable-* copy whose bytes match the original, and 63 default rows. Switching to plug 2 and back to 4 must add no second prompt.